Object names in the view tooltip are decoded with the system's local 8-bit encoding. That breaks non-ASCII names whenever the locale differs from how world text is stored. Tooltips should show world names the same way the rest of the UI does, such as the scenery info dialog.

Right now `updateObjectTooltip` builds the tooltip name with `QString::fromLocal8Bit(o.name)`. Because that follows the process locale, the same world file can show different, mangled names on different machines. The scenery info dialog has the same problem with `SCENERY_NAME`. I want one shared conversion for text that comes from the world, so I'm putting it in a small header, `dialogs/world_text.h`, with `fromWorldText`. Patching each call site with its own codec choice would let them drift apart again.

The null check on `o.name` stays, so an unnamed object still gives an empty QString. The helper probably needs to accept both `const char*` and `std::string`, since `SCENERY_NAME` is a string. Other `fromLocal8Bit` uses on world data probably need a look too. The existing dialog tests that compare field 1017 against `fromLocal8Bit` should switch to `fromWorldText` so they check the shared decoding. A test with a non-ASCII object name in the tooltip would pin the behaviour down.